Several tests in this suite assert less than they claim. The photograph-straightening test says the text bars run level after the perspective correction, but it only checks the output size. The Hough-pieces test compares against an expression that is always zero, written as if some pixels should stay set. The page-outline test prints every corner to stdout and computes its tolerance with a pointless extra factor. There is also an unused leftover struct. I want the tests to actually verify the behaviour they describe, with clear failure messages and no debug output.

The straightening test builds an A4 photo fixture, draws it, asks `perspGetTransform` for a map, runs `perspective()`, and checks only that width and height match the fixture. Its comment promises that the slope of each bar's centre line drops, and the namespace holds a `RowTrace` struct with `lowest` and `highest` fields that looks like the start of such a check. Nothing uses it. A correction that returned a correctly sized but still skewed image would pass. So I need a real measurement of bar tilt before and after.

I'll drop `RowTrace` and write a small helper that takes a grey image, two columns and a starting row, and returns the slope of the first dark bar below that row. In one column it scans a 60-row window for dark runs, using a threshold of 130 on the grey value. It takes the first run's centre, then looks in the second column within 30 rows of that centre and keeps the nearest run centre. The slope is the difference divided by the column gap. Searching near the first centre, instead of taking the first run in the second column too, matters because on a tilted page the next bar can enter the second column's window first and pair the wrong bars. A run that touches the top of the window is skipped, since its centre is cut off. The scan goes one row past the window's last row, so a run still open at the bottom is closed and counted. If no bar is found I return a huge sentinel, so the after-check fails loudly instead of passing by accident.

The helper works on grey values, so I copy the photo before `perspective()` and call `grayscale()` on the copy and on the corrected result. Then, for rows starting at 250, 400 and 550 with columns 200 and 440, I require the slope before to exceed 0.03 in magnitude. That proves the fixture really is tilted there and the test is meaningful. I require the slope after to be under 0.015. The failure messages name the window top and include the slope before, which helps when one bar drifts.

In the Hough test, the loop that checks used-up pixels compares against `x >= 2 && x < 7 ? 0 : 0`, which is zero either way. It reads as if the short run at x 2 to 6 should survive, but the expected value says every walked pixel is cleared. I'll compare against a plain 0, add `<< x` so a failure names the column, and reword the comment to say the short run's pixels are consumed too. That is what the assertion actually enforces.

In the page-outline test, the printf loop is debug noise and should go, along with `<cstdio>` if nothing else in the file needs it. I should check that before removing the include. The tolerance `0.02 * 600 * (600.0 / 600)` reduces to `0.02 * 600`, so I'll write it that way. The existing `EXPECT_NEAR` messages already name the corner, so nothing is lost.

The edge cases are in the helper. The window is clamped to the image height and to row 0, so a bar near the borders can't index outside the picture. The threshold of 130 assumes the fixture draws bars clearly darker than paper, even after resampling blurs them. If the interpolation softens edges too much, the centres may move slightly, but the 0.015 limit leaves margin for that.